Recomputing a cluster's values after a SAHN join is slower than it should be on large matrices. For every cluster, the update function is called out of line, and on each call it branches again on a clustering method that does not change for the whole join. The join's inner loop runs once per live cluster, so this cost adds up. The method should be settled once per join and the per-value arithmetic made cheap enough to inline into that loop. The computed values must stay exactly as they are today, bit for bit, for all eight methods.

Today `TSahnUpdate::operator()` is defined in the source file. It widens x and y to long double and then switches on `method_` to pick the formula. The options are a mean for Wpgma, a size-weighted mean for Upgma, min or max for Single and Complete, the clamped square roots for Wpgmc and Upgmc using `v_` and `q_`, a scaled sum with `c_` for Wpgms, and the beta/alpha form for Flexi. The constructor already precomputes `c_` and presumably `q_`, `alpha_` and `beta_`, so per call only the formula remains. The join loop calls this once per cluster, across a translation unit, and takes the same switch branch every time.

I want the caller to be able to name the method when it compiles the loop. I'll add a template `Of<M>` in the header that holds each formula behind `if constexpr`, and a `method()` accessor. The join can then switch once and run one loop per method, with the arithmetic inlined. `operator()` moves into the header as a switch that forwards to `Of<M>`, so existing callers keep working and there is a single copy of each formula. The alternatives would be a function pointer or a lambda per method. Those would still block inlining, or they would copy the formulas into the clustering code, where they could drift apart. Keeping the formulas in the class avoids both problems.

Exactness matters because the tie flag and join order depend on equal values. Each `Of` branch must keep the same long double widening, the same operation order and the same casts back to double. It must also keep the `t > 0` clamp before `std::sqrt`, which yields 0.0 otherwise. `std::min` and `std::max` still work on the double arguments. The header now needs `<algorithm>` and `<cmath>`. The fallback `return 0.0` after the switch stays for out-of-range enum values. `Of<M>` is only valid when `method()` equals M. I'll state that in a comment, because a wrong M would silently apply the wrong formula.

The out-of-line definition goes from the .cpp, and the join in the clustering code can then dispatch on `method()`. A test should check that, for each of the eight methods, `Of<M>` and `operator()` return identical doubles. It should include inputs that drive the Wpgmc and Upgmc term to zero or below, and values that are equal. Whole-clustering results (joins, levels and the tie flag) should also match the earlier output on existing matrices.